Extracting a zip can end up with a wrong or garbled output file name, and can misjudge which names clash, because the name pieces are read after the entry that owns them has been handed off. Each file should land under exactly its own name, whatever order the compiler evaluates arguments in.

In extract_zip, `parts` and `file_name` are string_views into `entry->name()`. The call to `commits.start` passes `std::move(*entry)` and `utf8_component(file_name)` as sibling arguments. Because `start` takes the `ZipEntry` by value, the parameter may be move-constructed before `utf8_component` runs, since argument order is unspecified. Once the name's buffer is stolen, the view dangles. Inside `start`, `folded_key(parts)` is computed only after the work is set up, where the entry has probably been moved into `work` already, so `parts` may dangle there too.

My fix is to take everything I need from `parts` before the entry moves on. I convert the last part into an owned `fs::path` ahead of the call, and change `start` to take `ZipEntry&&` so no move happens at the call site. Inside `start`, I compute the key as the first step. I could copy `parts` into owned strings instead, but that adds cost to every entry just to work around ordering. A test should use entry names long enough to skip small-string storage, so a move really takes the buffer. It should then check the extracted names and that case-folded duplicate detection still fires.